On Windows, when a journalled visit produces nothing (no car, no action, no report), its recording file stays on disk. It should be deleted along with the forgotten visit, and a session that never started should lose its recording too.

Today `VisitKeeper::end(ownRecording)` ends the visit and asks the journal to forget it if empty. When that succeeds and `ownRecording` is set, it deletes the remembered `recording_` path itself. The trouble is timing. The keeper knows nothing about the recorder, so in `MainWindow` the file is probably still open when `removeFile` runs, and Windows will not remove an open file. `shutDown` also has its own separate removal for a session that never started. The destructor path lacks that removal entirely.

I will move the deletion out of the keeper, which cannot close the file. `end()` will just report whether the visit was forgotten. I can then drop `recording_` and the parameter. Each caller then removes `options.record` once its recorder is closed. In `main`, the recorder is finished before `visits.end()`, so a plain check after it is enough. `MainWindow` needs one `endVisit` helper, shared by `shutDown` and the destructor. It covers both "forgotten" and "never started", and it calls `recorder_->finish()` before removing. Whether calling `finish` a second time is harmless still needs a look. Tests should pin three things: an empty visit leaves no recording, a visit with an action keeps its recording, and a never-started session leaves none on either exit path.